Every document that reaches the parameter tree from outside (clipboard text, a preset file, a host's saved state), plus the library database file, goes through hand-written checks kept in two places that already differ. Clipboard text arrives already converted to a string, so bytes that are not valid UTF-8 cannot be refused. Preset files are not limited to regular files. Nothing refuses a document nested far deeper than ours ever are. I want one reader behind all of these that applies the same refusals: size, UTF-8, DOCTYPE or entity, depth, well-formedness, and regular files only.

Today `parseDocument` takes a `juce::String`. It refuses text over `maxDocumentBytes` and anything containing "<!DOCTYPE" or "<!ENTITY" in any case, then hands the text to `juce::XmlDocument`. `readDocument` checks `existsAsFile`, reads at most one byte past the limit through a `FileInputStream`, and lets `createStringFromData` decide what the bytes mean. `readStateBlock` checks JUCE's magic and the stated length, then decodes with `String::fromUTF8`. The library database repeats the DOCTYPE/ENTITY test on its own, and it stats the file and then opens it as a separate step. So the rules live in two copies, and the clipboard interface hands over a `juce::String`. By the time the preset code sees clipboard content, it has already been decoded, and malformed bytes are gone or replaced rather than refused.

I am moving all the reading into `XmlReader`, backed by `ExternalInput` for files. `parseDocument`, `readDocument` and `readStateBlock` become thin calls that pass `maxDocumentBytes`, and the library database calls `XmlReader::readFile` with its own cap. Keeping the substring checks and adding UTF-8 and depth tests beside them is the other path the code suggests, but that just grows both copies. `ExternalInput` opens the file once and reads by position up to the length it had at open. Bytes it cannot read at all count as `unreadable`. A file that shrinks mid-read yields the part that was read, and the XML parse decides whether that part stands.

The clipboard now returns a `juce::MemoryBlock`. `MemoryClipboard` stores bytes and gets a `copyBytes` so a test can put arbitrary bytes on it, the way another program might. The system clipboard still comes through JUCE as a string, which I re-encode as UTF-8, so only the memory clipboard can carry raw invalid bytes. In `readStateBlock` I return early when `sizeInBytes <= 0`, because the cast to `size_t` would otherwise wrap. The null-data, magic, length-past-end and over-limit checks move into `parseStateBlock`, and I need to confirm it keeps every one of them. Callers of `parseDocument` that passed a `String` probably need updating, along with any other `PresetClipboard` implementations.

Tests should pin down several cases. Clipboard bytes that are invalid UTF-8 must give nullptr. DOCTYPE and ENTITY must be refused in any case. A state block whose stated length runs past its end, or past the limit, must be refused rather than partly parsed. A file one byte over the limit, and a FIFO or directory, must be refused. Deep nesting must be refused, and an ordinary preset and database must still load.